The plugin's main window is only a shell today. It hosts the front panel under a separate app bar, plus the about panel, the program search and the MIDI setup panel. Everything else the editor needs has nowhere to live: the on-screen keyboard, the bank browser and its program grid, the write window, bank receive and transmit with progress, the bank and program file menus, copy and paste of programs, the sequencer and library windows, and key commands. The main window should own and coordinate all of these, so each feature can be built and tested against it.

Right now MainComp declares one real child, the front panel, together with the about panel, the search panel and a MIDI-setup flag. For the keyboard it keeps only a rectangle and a height. Constuct reads those from the settings record at offsets 48 and 56, and uses the stored height only when offset 48 holds 25 or more. The front panel sits below a 38-pixel app bar, appBarHeight. The class does not listen to the keyboard, to window strips, to top-bar buttons, to the grid or to timers, so none of those children could report back even if they existed. The header also pulls in AboutPanel, ContainerClass and EditorPanel directly.

I want MainComp to hold the whole window: the bank browser, the keyboard panel, the write window, the progress overlay, the clipboard program, the library and sequencer windows, a tooltip window and one-shot deferred timers. It should take the matching listener interfaces (KeyPlayListener, winToolListener, hdsbutListener, Timer_Listener, GridListener) plus a private juce::Timer. Putting all of that in one source file would be unmanageable. I'll split the definitions by area: layout, dispatch, overlays, windows, transfer, files, commands and grid, keeping the config file for the MIDI setup. The header gets section comments naming the file for each group. CornerActH leaves MainComp.cpp, and hide_About and hide_Search leave the config file. The members become public and are declared in the main window's order, since the panels and the split files reach into them.

To keep the header light, I'll forward-declare every owned child type and keep only the headers that are actually needed: the listener headers, and FileMan because fileObject is held by value. The catch with unique_ptr to incomplete types is that the destructor must be compiled where the types are complete. ~MainComp is already out of line, and MainComp.cpp will include every child header. Files that used to get EditorPanel or AboutPanel through MainComp.h, such as the tests and the plugin-side code, must now include those headers themselves, along with GroupClass where sections are used.

fileObject needs the settings folder when it is built, so the engine gets a getSettingsFolder accessor and the constructor passes it in. The app bar moves inside the front panel, and I'll describe it with a 24-pixel topBarHeight. However, the stored settings-panel height was written with the old 38-pixel offset, so Constuct keeps a local 38 for placing the panel and for the fallback height. Otherwise stored layouts would shift. The keyboard-rectangle fields and their settings reads go away, because the keyboard becomes a real KeyBrd child. show_MIDI and hide_MIDI start as empty bodies in the config file for now. I'm also rewording the CornerActH comment to describe the codes 320, 321 and 322 in terms of the corner gesture; the layout file's body needs checking against that wording.

A few edge cases need care. oneShotTimers may still hold pending deferred actions when the window closes; they are owned by the vector, so they die with it rather than firing into a dead editor. Overlays that close from their own change message still go through retire. clipboardProgram stays null until the first copy, and clipboardFull tracks that. savedHeight keeps the height from before the bank browser or write window enlarged the window, so closing them can restore it.

Tests should pin down a few things. chooseFirstSize must still clamp to the size limits and the monitor. After Constuct, the front panel's top and height must match the old 38-pixel convention for both a stored panel height and the fallback. Destroying the editor with a deferred timer still pending must be clean. The existing suites also need to compile with their new explicit includes.